The command-line test suite makes its own database on the journal test server for each server run and never drops it, so leftover databases pile up there. It also repeats setup that other suites share. Server-backed runs should clean up after themselves through one common path.

Today the fixture's serverUrl reads QX_TEST_PG_URL and returns empty when it is unset. Otherwise it parses the URL into a journal::Target and opens a QPSQL connection named "admin" on the target's database. There it runs CREATE DATABASE with a "quellix_cli_" name built from a truncated UUID, and returns the target's display string pointing at the new name. Nothing drops that database later. If the open or the CREATE fails, the early return also skips QSqlDatabase::removeDatabase("admin"), so the named connection stays registered and the next call's addDatabase reuses the name.

I would rather remove the helper than patch it. The history suites are moving onto a shared rig whose PgDatabase both creates and drops, and a third hand-rolled copy only drifts. Every caller of serverUrl in this file has to move to the shared support or lose its server case, which I still need to check. A test should pin down that a server run leaves no database behind, and that a run with QX_TEST_PG_URL unset still skips cleanly.